The spell checker should accept numbers and dates written the way the user's locale writes them. Under German settings, "1.234,5", "-4,5", "5.3.2024" and "5. März 2024" are correct text and should not be flagged. A number with stray letters, like "4,5x", should still be flagged.

WordOK already accepts words from the lists, in any case, numbers, dates, and words that differ only by their apostrophes. The existing test checks this without forcing any locale. My guess is that the number and date check only understands one fixed form, such as a dot for decimals and English month names. That would explain why German text full of "4,5" or "5. März 2024" lights up as misspelled. I still need to confirm this in WordOK. The fix should ask the system locale how it writes numbers and dates, rather than hard-coding a second separator set. Hard-coding would only move the problem to the next locale. The parse must consume the whole word, so that a trailing "x" still makes it unknown.

The test should switch the system locale to de_DE for its final part only, through a scoped helper, so the earlier cases keep running under the default locale. It should cover four forms: a grouped number with a decimal comma, a negative number, a numeric date, and a date with a long month name that includes a non-ASCII letter. It should also check that "4,5x" is still rejected. SpellCheckRichText splits words on blanks, so a spaced date probably reaches WordOK only in pieces. That path needs a separate look.